When the font dialog opens on a font whose family is not installed (for example "Microsoft Sans Serif" on Linux), the picker does not show the stored font's style, such as bold, in the family the system actually draws it with. It should show that. Pressing OK without changes must still return the original choice unchanged.

A FontChoice whose family is missing here gets drawn by Qt with a substitute family, which QFontInfo reports. When FontColourDialog seeds its font picker from such a choice, the picker probably cannot find the requested family among those it lists. It then seems to fall back to some default entry and loses the bold weight, so the user sees a style unrelated to what is on screen. I want the picker to select the substitute family that QFontInfo resolves and to keep the weight. The stored family name must survive, though: if the user presses Enter or OK without touching anything, chooseFontWithColour should hand back the initial choice, not one rewritten to the substitute. The seeding code and the code that maps the result back probably both need to change, and I still need to look at them.

The test takes boldSixteenPixels, sets its family to "Microsoft Sans Serif", and answers the dialog by reading fontPicker()->currentFont() and then pressing Return in the picker's line edit. It checks that the shown font is bold and that its family equals QFontInfo(qtFontOf(initial)).family(). It also checks with expectSameFont that the returned choice still matches the initial one, family name included.